The game loads any level map the tile map accepts and plays it as a level. A map with no start cell, no cells, tiles other than 32 x 32 or staggered rows is still played. So is one that places thousands of objects of one kind. Such a map then misbehaves or makes every frame crawl instead of being turned away. The game should refuse these maps the way it already refuses unreadable ones: print one line naming the file and the reason, and play nothing. The level compiler should warn about the same object-count problems before a map ships.

At present loadLevel refuses a map only when maperror reaches kMapUnreadable. Any map that parses is played, whatever it contains. The header already has DecodeObjectCode, which sorts a code into its ObjectKind. Each kind goes into a known list. A start cell brings two kiwis, a portal brings three actors, letters are collectables, cages, elevators, stop markers and friends go into a misc list, and vehicles have their own list. I want one place that counts a map's codes into those lists and says why the map cannot be played. The game's loader and the level compiler can then both use it and agree on the wording. Putting a LevelObjectCounts struct in this header fits, because both sides already include the code decoding here. Duplicating the switch in the compiler would let the two drift apart.

The limit is kMaxLevelObjects = 1000 per list. That is far above what real levels place (the largest has 19 actors) and still low enough to keep a full frame quick. Problem() reports "no start cell" first, then the first list over the limit, giving the count and what the list holds. It returns "" when the map is fine. The counts are conservative in two places. Actors a portal spawns are covered by its three, and a vehicle an airborne actor may bring is not counted.

The loader gets a LevelMapProblem(TileMap&) that checks dimensions, 32 x 32 blocks and no stagger first. It then counts the layer-1 codes and puts mapcurlyr back afterwards. On a problem it prints "path: map refused: …", replaces the map with an empty one and follows the existing refusal path. CheckLevel adds the counts, but only when starts > 0, since it already reports the start-cell count itself. Tests should pin down an empty map, a map with one more than the limit of one list, and exactly the limit passing.